Three things about the chart control are wrong today. First, an item added with addItem after the bars have finished growing does not appear until something else redraws the chart. When it is fixed, adding a thousand items in a loop should still cost a single redraw, not one per item. Second, a chart created in code starts with the sample title and subtitle. It should start blank, and only a chart placed from Qt Designer should keep those sample titles. Third, the error string does not say which call failed, so it should name it, as the log does.

Right now addItem runs the chart's AddItem through Run as a host call and returns. The control draws nothing for a new item. Once the growth animation has finished, no pass runs to show it. RedrawFinished already covers this for other changes: it refreshes if the animation is done and otherwise leaves it to the first pass. Calling it straight from addItem would be wrong, though. A host that adds a thousand items in a loop would get a thousand refreshes, each one a full pass.

So I want the coalescing that update() gives. The first successful addItem in a turn of the event loop sets a redrawScheduled flag. It then queues a call on the widget with Qt::QueuedConnection and returns. Later calls in the same turn see the flag and do nothing. Because the widget is the context object, a widget destroyed before the queue runs probably just drops the call, but I should confirm that. When the queued call runs, it clears the flag and calls RedrawFinished through Run, named "addItem". It uses the default caller, so as the window's own work it leaves the last error for the host to read. One subtlety: something may already have drawn the new items before the queue runs, such as a refresh or the first growth pass. To avoid a second pass, I record passesBegun when scheduling and redraw only if it is unchanged. RedrawFinished still checks animationDone, so items added mid-growth are left to the growth.

For the titles, both constructors call InitProperties, which fills in the sample title and subtitle. I'll add InitDefaults, which calls InitProperties and then clears ChartTitle and ChartSubTitle. It is used by the plain constructor and by the fallback when restoreState fails. A successful restore keeps whatever the state holds. Designer must still show the samples, so the plugin's domXml has to set chartTitle and chartSubTitle explicitly. The translation test compared PalvexChartWidget().chartSubTitle() with the translated subtitle. That test now has to read ChartSubTitle from a PalvexChartRenderer instead, since a widget made in code now starts with an empty subtitle.

The error string change is small. Report already receives the name of the call, so errorString becomes that name, a colon, and the failure text. That matches the qWarning line, giving for example "marginLeft: Invalid property value".

The tests should pin down the following. After the start timer fires, a thousand addItem calls begin no pass while the loop runs. Exactly one pass follows processEvents, and barTops holds all thousand bars. A form loaded from the plugin's domXml has the sample titles. A widget built in code has empty ones.